The CLI's --plot option can draw sweep charts through the Qt chart plugin, but it cannot render maps from a contour map grid. Users who request a map plot get nothing usable. We want maps to go through the same plugin path as sweep charts. When the plugin is missing, or the build has no Qt, the user should get a clear error. A plugin built against a different layout of the map grid should be rejected instead of being trusted.

This file already dispatches sweep charts to a plugin that is loaded from a binary. sameBuild accepts the plugin only if the version numbers match and plugin.runStoreSize equals sizeof(RunStore). chartRequestError and writeSweepChart both go through chartPlugin() and fall back to loaded.error when no plugin is present. A non-Qt build has stubs that report charts as unavailable. Nothing equivalent exists for maps. I need a validation entry point and a write entry point, both taking a MapRequest, and the write one also takes a MapGrid.

I am following the existing pattern and not inventing a new one. The map validation function returns an "option --plot: maps are not available: ..." message with the loader's error. The writer returns "maps are not available: ...", and otherwise the two forward to the plugin's mapRequestError and writeMap respectively. In the non-Qt branch the validator states that this build has no Qt, and the writer just returns the validator's message, as writeSweepChart does. Because MapGrid now crosses the plugin boundary, sameBuild must also compare plugin.mapGridSize with sizeof(MapGrid), so that a plugin built against a stale grid layout is refused. That means including the mapgrid header here.

Other files have to change as well. The ChartPlugin struct needs mapGridSize, mapRequestError and writeMap. The plugin must fill those in. The CLI must call these new entry points for --plot map requests. A test should confirm that a build without the plugin returns the "maps are not available" messages. It should also confirm that a size mismatch on MapGrid rejects the plugin.